The client number field on this invoice form has its own inline validation. An empty number or one naming a known client passes. An unknown number opens the client picker while typing, or shows "Client : ce numéro ne désigne aucun tiers." during a full pass. Other forms probably need the same behaviour for third-party number fields. It should live in one shared place so every form behaves identically.

Today the check bound to NUM_CLI_FACT is a lambda taking inPass. It returns true when the integer is 0 or nomClient() is non-empty. Otherwise, in a pass, it calls rt::msg::show with the window title and the message and returns false. Outside a pass it spawns choisirClient() on context() and returns true. Nothing in that logic is specific to clients except three parts: the "is it valid" predicate, the picker coroutine, and the message text. I want a shared helper in common/thirdparties/numero_tiers.h, numeroTiersOuChoix. It takes the form, a validity predicate, a picker factory and the message, and returns the check callable. The form reference lets it reach windowTitle() and context(). The picker is passed as a lambda returning choisirClient(), not an already-started task, so the spawn only happens when the number is unknown. Otherwise a picker would be created once, when the check is bound, whether or not the number is unknown.

The helper must keep the exact split: in a pass, show the message and fail; outside, spawn the picker and succeed. A zero number must still count as valid. Tests should pin these down. Zero passes without a picker, a known number passes, and an unknown number opens the picker when editing. During a pass it fails with the message and no picker. Other forms with the same pattern probably need a look to switch to the helper.